The toolbar has a Preview button, but choosing it does nothing useful: the main view does not take the command, so the user cannot open a clip, watch it, and mark the part to keep. What I want is this. Select a row and press Preview. The clip opens in the preview dialog. Mark a start and an end there and press OK. The list's part column then shows that range, and Convert encodes only that part. This matters because trimming a clip before conversion is a core reason to preview it at all.

Right now the view's HandlesCommand and RunCommand know the add, remove, move, convert and tool-tip commands, but not kCmdPreview. The frame probably keeps the Preview action disabled even when rows are present, because nothing claims it. The preview dialog, CPreviewDlg, already exists and takes the source path plus pointers to a start and an end. So the missing piece is an OnPreview on the view. It takes the first selected row and hands the dialog copies of the item's selStart and selEnd. It runs the dialog through RunModalDialog. Only if a value changed does it write both back and call ShowPart for that row.

If there is no selection, ItemOfRow gives nothing and OnPreview simply returns. Cancelling leaves the copies untouched, so neither the item nor the list changes. I prefer working on copies over passing the item's own fields to the dialog. With copies, the list only refreshes on a real change, and a cancelled dialog cannot leave half-edited values behind. The slider form control also needs a selection band. Plain QSlider cannot draw one, so a slider flagged "selrange" gets a SelectionSlider.

The test I care about most is end to end, because the point is that the chosen part reaches the encoder. I generate a 12-second clip with CLIPGEN and set the media outputs to null so the player runs headless. I add the clip, select it, and install a modal-dialog handler that drives the real CPreviewDlg. The player opens the file on its first tick, so the handler has to pump events until Player().OpenTried() is true. Otherwise, setting the slider could race the load. The handler pauses playback so the position doesn't drift. It sets the slider to 4 and marks start, sets it to 9 and marks end, then presses OK. Slider units are probably seconds, and the expected values assume that.

After the preview, the part column should read "00:00:04-00:00:09", and selStart and selEnd should be 4 and 9. Then I convert with the TRELCORE encoder and read the output's duration. It should be about 5 seconds, within 0.2, which allows for encoder frame rounding. For any other dialog the handler falls back to exec, so unrelated modals keep working. The frame test should also check that the Preview button turns on once a row exists.